The demo tool that writes the project used by the README's run command only sets up the S7-200 PPI device and its tags. The demo has nothing that shows the Modbus TCP driver. I want the demo project to also contain a Modbus TCP device with a handful of tags that cover holding registers, input registers, coils and discrete inputs, and floats in both word orders. The server address is 127.0.0.1, and the user needs to be able to choose its port with a --modbus-port option. A missing Modbus driver registration should give a warning. It should not be a hard failure.

Today main accepts --fresh, --port-link PATH and a folder. It resolves the PPI driver's class with CLSIDFromProgID("Ostrel.S7Proto"), and if that fails it exits with 1. After that it either rewrites only the simulator files, when the project file already exists and --fresh is not given, or it writes the full demo project through demo::WriteDemoProject(folder, clsid, &error). Only the PPI device exists. Every tag is built in DemoTagRecord, with the driver model "S7-200(PPI)" and kDeviceName written directly into it.

I want to put the Modbus device beside it, so WriteDemoProject has to learn about it. I'll add a small demo::ModbusDemo value that holds the driver class and the TCP port, and pass it as an extra argument. That is better than adding more loose parameters. The argument parser fills in the port, and main fills in the class. Inside the project writer, the field setup that DemoTagRecord does for every external tag moves into a shared ExternalTag helper. It takes the driver model and device name as parameters, so the PPI tags and the new Modbus tag table, ModbusDemoTags, are built the same way. The PPI area index switch stays in DemoTagRecord, because it belongs to that driver only.

The Modbus class lookup has to behave differently from the PPI one. The demo is still useful when only the PPI driver is registered, so failing to resolve demo::kModbusProgId should not stop the tool. In that case I'll fall back to demo::kModbusDriverClsid, the class that driver registers under, and print a warning telling the user to run regsvr libZireviVer.so. The device record is then correct as soon as the driver is registered later, and nobody has to rerun the tool. The lookup has to come before CoUninitialize, next to the PPI lookup.

For the port I'm parsing with strtol and checking it strictly. Empty input, trailing characters, and values outside 1..65535 all return 0, which counts as invalid. The tool then prints a message naming the bad text and exits with 2, the same code as a usage error. Port 0 can't be asked for, so using 0 as the invalid marker doesn't clash with anything. When the flag is missing, the default from ModbusDemo applies. The header comment says 15020, and that default probably needs a look in demo_project.h. The usage text appears twice now, once for the unknown-argument case and once for the missing folder, so I'll move it into a Usage helper and add the new flag to it.

There's one edge case I'm not going to change. A project that already exists and is run without --fresh keeps its data files, so giving --modbus-port on it has no effect on the device. That follows the existing rule that user edits are kept. The header comment should describe the new behaviour: the Modbus class comes from that driver's ProgID, there is a fallback with a warning, and the server is expected at 127.0.0.1:PORT.

Tests should check the following. ParsePort accepts 1 and 65535 and rejects 0, 65536, "abc" and "80x". A fresh project written with a given ModbusDemo contains a Modbus device with that class and port. The Modbus tags carry the right driver model, device name, register text such as 4X7L, and raw types. The PPI tags come out the same as they did before ExternalTag was pulled out.